The simulator's ground-truth files are gaining a format version 2. Version 2 records the antenna's plan-view x and y position in millimetres for each trace, which makes each record header longer. The reader on the monitor side (read_truth_file) still assumes every record starts with 40 bytes. It would therefore read the position bytes as sample values and misplace every sample. It needs to read version 2 files correctly, expose the position, and keep reading existing version 1 files.

Today read_truth_file checks the "CUSIMGT1" magic and takes the first record offset from header bytes 12–15. It then walks the records on the assumption that the samples start at byte 40. It stops when the remaining space is under 40 bytes, or when a record's size is below 40 or runs past the end. The writer now stamps version 2 and puts two signed 32-bit millimetre values at offsets 40 and 44. Samples now start at 48. So the reader has to branch on the version at header bytes 8–11. Rather than hard-coding a second layout, I compute a single head length of 48 for version ≥ 2 and 40 otherwise. That one value drives the loop bound, the minimum-size check, the word count and the sample offset. TruthTrace also needs plan_x_mm and plan_y_mm fields, defaulting to 0 for version 1.

This reader is lenient. It doesn't reject unknown versions the way the simulator's read_truth does, so a future version would probably be read as a 48-byte head. The positions go through int32_t so that negative coordinates survive. A test should round-trip a version 2 file with negative positions and check both the positions and the first sample value. It should also read a version 1 file and confirm the positions stay 0 and the samples are unchanged.